An image inversion can run for a long time and only find out at the very end that its result cannot be saved. The result folder may be read-only, or its path may run through an existing file, or the result interleave may be set to 2. All fitted work is then lost. Such a run should fail before the first pixel. The error should name the result file that cannot be written, or say which interleave setting is the problem, and the run should leave nothing behind. Also, with "save analysed spectra" on, an image run should write its result image only, not a fit table for every pixel.

Right now `Invert_2D` probably sizes `cube_fitresult`, starts PROGRESS.TXT, advances `batch_par1` and fits every pixel before it tries to write the result image. Any problem with the result path or format only shows up in that final write. A read-only folder, or a folder path whose parent is a plain file, both fail there. So does an interleave value the writer cannot handle (`hsi_interleave_out` of 2). By then hours of fitting may be gone. The fix is to make every check that the final write depends on happen before the per-pixel loop, and to throw a `run_error` that names the cause.

The message matters. For path problems it should contain the full result file path built from `dir_svFit` and the scene name, such as ".../locked/scene_3p.fit". The user can then see which file cannot be written. For the interleave case it should say "The result interleave (hsi_interleave_out) is 2". I don't want a check that only asks whether the folder exists. That would miss the read-only case and the folder-inside-a-file case. The reliable check is to do what the write will do: create the directories, then open the target file for writing (or probe the folder), and report the failure. Any file the probe creates has to be removed again. The interleave check is a plain value check done at the same point.

Order matters. The check must come before `cube_fitresult` is sized, before PROGRESS.TXT is created in results_fits, and before `batch_par1` moves off its start value. Otherwise a refused run still leaves traces behind. I should also check where `run_error` is caught higher up, so the message reaches the user and is not swallowed.

The second issue is that with `fl_b_SaveInv` set, the single-spectrum save path probably runs for each pixel and writes a fit table into results_fits. It likely names it after `measurement->FName`. In an image run that per-pixel save should be skipped, since the result image already holds the fits. I need to find where that save is triggered and limit it to single-spectrum runs.

The tests should run three refused cases through one loop with a scoped trace: a read-only result folder, a result folder below a plain file, and interleave 2. Each should check the message text, an empty `cube_fitresult`, no PROGRESS.TXT and `batch_par1` still at 1. Permissions must be restored and the test files removed after each case. When the user can write to the read-only folder anyway (root, checked with `access`), that case is skipped. A separate test runs an image with `fl_b_SaveInv` on and checks two things: results_fits holds only PROGRESS.TXT, and results_images/scene_3p.fit exists.